When a file lacks rotational constants for the final geometry, `--recompute` refuses to recompute the thermochemistry, even when the file prints that geometry's coordinates. The moments of inertia can come from those coordinates, so the refusal is needless. It blocks recomputed Gibbs energies for Gaussian outputs whose rotational constants are missing. Such files should be recomputed from the frequencies and the final geometry, and the output comment should say the geometry was used. The refusal should remain only when neither constants nor coordinates are printed, and its message should say so.

Today the recompute path needs printed rotational constants for the rotational partition function. If they are absent it refuses with "the file prints no rotational constants of the final geometry". The no_rot fixture, which is the G16 NH3 output with its constants removed, hits exactly that refusal. The xtb ts_hess.out case hits a longer form of it with a hint about --ohess. The g16_opt_freq.log case also stops at the rotational-constant check today, so a later check never runs.

I want the moments of inertia to come from the final geometry's coordinates and masses when constants are missing. Constants still win when the file prints them. I will keep the refusal for files that print neither, with the new wording "prints neither rotational constants nor coordinates of the final geometry", which fits xtb. Once that gate is lifted, g16_opt_freq.log gets past the rotational check. It then hits the frequency-count check instead, which says 6 vibrational frequencies for 20 atoms, not 54. That expectation changes accordingly. The no_rot refusal entry goes away and becomes a positive test. The comment line emitted for a recompute should mention the geometry, as in "recomputed from 6 frequencies and the final geometry,". Where the moments are built probably needs a look, including how linear molecules and atoms are detected from the coordinates.

The test pins three things. First, no_rot now exits 0 and its output carries that comment text. Second, its G agrees with the G16_NH3_THERMO value, which uses printed constants, to within 1e-9 hartree. The coordinates have 6 decimals, which gives constants good to about 1e-6, and that keeps G within the tolerance. Third, G is not bit-identical to that value, which proves the geometry path actually ran rather than falling back to some constants.